The task-dialog tests that click OK or Cancel and hit a save or read failure each repeat the same steps. They queue an OK answer for the message box, click the button, assert that a box was shown, then check its text. This boilerplate hides what each test is really about, and a failed text check gives a poor message, often just a false boolean. The tests should say in one step that clicking the button shows a box whose text contains a given phrase. On a mismatch they should report the actual text. Nothing about the dialog's behaviour should change.

Today three tests share one pattern. FailedSaveKeepsTheDialogOpenWithTheEdits, UnreadableCancelTest's StillDropsTheEditsAndANewTask, and OkWhoseReadBackFailsClosesWithTheEditsAndFreshDueTexts all do the same thing. Each calls MessageBox::setNextAnswer(QMessageBox::Ok), clicks Command1 or Command2 with QTest::mouseClick, and does ASSERT_TRUE on MessageBox::lastShown().has_value(). Then it checks text.contains(...). Only the first test streams the text on failure. The other two just report a false result, so a changed message tells me nothing.

I want one call that clicks a button past the box and returns what the box said. I'll use dialogtest::clickPastBox, taking the button and returning the box text as a std::string. With that, each test can use EXPECT_THAT with HasSubstr, and gmock prints the whole string on a mismatch. Returning std::string rather than QString is what makes HasSubstr usable without extra printers. That means the file-path check needs filePath().toStdString().

The helper itself probably lives in the shared dialogtest support. It needs to arm the OK answer, click, and fail clearly if no box appeared. That way I lose nothing from the old ASSERT_TRUE. I need to check what it returns when no box shows. An empty string would still fail HasSubstr, which is acceptable, but an explicit failure inside the helper is better. I also add a using-declaration for ::testing::HasSubstr beside the existing dialogtest ones. I have to confirm gmock's matchers header is included in this test target.

The rest of each test stays as it is. The visibility checks, redraws counts, taskCount, and the title checks don't change. The tests should still pin down several things. A failed save shows "could not be saved" with the file path and keeps the dialog open. A Cancel with an unreadable file shows "could not be read" and closes the dialog. An OK whose read-back fails also shows "could not be read" and closes the dialog. Since behaviour is meant to stay the same, all of these should pass unchanged once converted.